A list box with a horizontal extent set can get stuck laying itself out over and over. When a scroll bar appears or disappears, the geometry pass triggers itself again, and the bars can keep swapping places. Layout should settle after one pass, with the horizontal range still following the extent.

Right now CListBox::updateGeometries calls QListWidget::updateGeometries and then overwrites the horizontal scroll bar's range with the extent minus the viewport width, floored at zero. The base pass resizes the viewport when a scroll bar is shown or hidden, and that resize calls updateGeometries again. Because our range differs from the one the view computed, the next pass can flip a bar again, which shrinks or grows the viewport, which triggers yet another pass. The bars keep trading places.

I plan to add a member guard, m_inGeometryUpdate, that wraps the base call. A nested pass skips QListWidget::updateGeometries and only reapplies our range against the current viewport width. The outer pass still applies the range at the end. I prefer this over shadowing the range in some other hook, because the recursion comes from the base pass itself. The member has to be declared and initialised to false in the header. A test should set an extent just past the viewport width, resize across the boundary, check that the call returns, and check that the horizontal maximum equals extent minus viewport width.